In the goods-receipt line list, keyboard entry loses work and leads nowhere. A key typed while no box is open is thrown away without a word. Newly added or imported lines are not put at their quantity. After the last box of the last line, Enter goes nowhere in particular. A date that is refused does not reliably keep editing in its box. A partial date such as "2027" is quietly ignored.

What is wanted: typing starts the quantity of the current line, and new lines begin at their quantity. Enter after the last line returns to the item search. A bad date is reported and its box reopens. Operators should be able to enter a whole receipt from the keyboard without silently losing what they typed.

Today the line list's edit triggers are only DoubleClicked and EditKeyPressed. The event filter on RzListView1 catches Enter and opens the current column if it is editable, and the quantity otherwise. Any other printable key is eaten with `return true`, so an operator who starts typing an expiry or quantity with no box open loses the keystrokes. The old test even pinned that down as intended. When RzBitBtn2Click adds lines, focus goes back to RzEdit4 and the current cell is left wherever it was. RzBitBtn7Click imports lines the same way. When editNextCell runs past the last row it simply returns, so focus stays in the grid with nothing open.

The cleanest way to keep typed keys is to let the view do what it already knows how to do. I'll add AnyKeyPressed to the edit triggers. In the filter, I'll move the current cell to the quantity of the current row and return false, so the view opens that box with the key in it. I'll set m_editRow to that row first. That probably stops the current-cell-changed handling, which opens quantity on a click, from opening a box of its own and stealing the key. Opening the editor by hand and replaying the key would be clumsier. I'll leave Ctrl and Alt combinations alone so shortcuts still reach the dialog. Enter now always opens quantity rather than the current column, which matches "a line opens at its quantity". F2 still goes through EditKeyPressed for the current cell. With no rows at all, the filter should pass the event on instead of clamping to row 0 and editing a row that does not exist.

For new lines, I'll remember the row count before appending. After recomputeTotal I'll make the first new row current at ColQuantity through a small helper. The helper resets m_editRow and ignores an out-of-range row, so an add that yields no rows does nothing. RzBitBtn2Click still puts focus back in RzEdit4 afterwards, so the operator can keep searching. When they come to the grid, Enter lands on the new line's quantity.

The invalid-date path has an ordering problem. The deferred lambda shows the message first and only then reopens the box. Meanwhile Enter's move to the next box decides where to go. I'll reopen the cell before ShowInfo. Then, at the top of editNextCell, I'll return early if the cell just left already has an editor (indexWidget on its index). That way a refused entry keeps editing there instead of jumping ahead. Running off the last row will set focus to RzEdit4, so the next item starts in the search.

Refusing "2027" as a date means GoodsReceipt::EnterDate has to report Invalid for it instead of Unchanged, and its unit test needs updating. The cell must still keep its old value. That lives outside this dialog and needs a matching change there.

The operator test should walk the boxes by Enter through the production date. It should type "5" there, check the 不是合法的日期！ message, and check that column 8 reopens with produced still empty. One more Enter from the reopened box should move focus to RzEdit4. It should then add a second item, check the row count is 2, and check that Enter in the grid opens the new line's quantity. Last, it should check that a digit typed with no box open ends up in that quantity rather than vanishing.